The truncated standard normal API offers only mean, variance, CDF and survival function. Users also need the density and log density, log CDF and log survival function, the quantile (PPF) and inverse survival function, the entropy, and the gradient of the log of the truncated mass with respect to both bounds. These should be available from both the C++ namespace and the C interface, and they should stay accurate far in the tails and on very narrow intervals.

At the moment the header exports TruncNormMean, Var, Cdf and Sf, each in the zelnor namespace and again with a zelnor_ prefix for C. I am adding Pdf, LogPdf, LogCdf, LogSf, Ppf, Isf, Entropy and DLogMass to both lists so the two surfaces stay in step. DLogMass has two partials to return, so it takes output pointers da and db. A struct return would be awkward across the C boundary. In the implementation, density_ratio builds the exponent t²−s² as an exact hi+lo pair and exponentiates it right away. I am moving the pair into its own square_gap so the log paths can reuse that exact exponent without exponentiating it. Past kSquareLimit the squares overflow, so exponent_gap uses (t−s)(t+s) there, and it returns +inf where that product would overflow.

The log density in the tail case is −(x²−a²)/2 − log S(a,b). Forming this from a computed density would lose everything once that density underflows. For quantiles I plan Newton steps that stop at a relative tolerance, with a cap on the number of iterations. Tests should cover intervals far out in the tails, narrow intervals, infinite bounds, the whole real line, and Ppf(Cdf(x)) round trips. They should also check that LogPdf matches log(Pdf) where the latter does not underflow, and compare DLogMass against finite differences. The C wrappers still need to be implemented in the source file.